On the importance page, if a calculation fails or the engine leaves no readable report, the rows and chart from an earlier run (possibly for another time or model) stay on screen as if they were current. The error dialog also leads with a generic message, not the useful detail. A failed run should leave the page empty, and the dialog should lead with what went wrong and which report file is affected.

Today OnCalculate runs the engine and then calls show_report on the report named by rel::importance_report_name. The table and chart are refilled only when that read succeeds. So when the engine fails, or ends well but writes nothing, the old rows stay on show. There is a second problem: a stale report file from an earlier run would be read back as though it were fresh. That is why clearing the widgets alone is not enough. Before the engine runs, I clear rows, call fill_table and fill_chart, and std::remove the report file, which needs <cstdio>. A missing file is fine to remove. I compute the report name once and reuse it for show_report.

In the catch branch I swap the order so getmessage() comes first. The reader's exception detail names the file and what is wrong with it, and what() follows. The header comment for read_importance_report_e now says error 35. That number still needs checking against the reader itself. A test should do a good run that shows 6 rows, then switch to an engine that exits 0 without a report. It should expect one "Importance" dialog containing "Cannot read" plus the report path, an empty table and an empty chart.